Two helpers are copied between source files. One is the civil-date-to-day-count conversion. The other is the Base64 digit lookup, which is duplicated across the upload body reader and the CLI decoder. Each should be defined once and shared, so fixes and behaviour stay consistent everywhere.

In the date-time source, DaysFromCivil sits inside the anonymous namespace next to GClockLock and GClock. That keeps it private, so the upload body code carries its own identical copy. That code also has a private Base64Value taking a plain char, and the CLI decoder has another Base64Value taking unsigned char. I want one public definition of each. DaysFromCivil moves out of the anonymous namespace into namespace tarvok and gets a declaration in the DateTime header. The clock globals and CivilFromDays stay internal, so I reopen the anonymous namespace right after it. Base64DigitValue goes into the text utilities and takes unsigned char.

Elsewhere, the upload reader now includes the DateTime header and drops its copies. Because its buffer holds char, it casts to unsigned char before the lookup. The CLI decoder just calls the new name. Tests should check DaysFromCivil on 1970-01-01, on a date before the epoch, and on Feb/Mar boundaries in leap years. They should also check Base64DigitValue on every class of digit and on an invalid byte, including bytes above 0x7F.